The reliability tests only check that a save killed at random moments leaves the old or the new settings file whole. Nothing checks what happens when two copies of the game save at the same moment, for example when both quit together. The file could end up empty or mixed from both writers. We need a test that runs two savers at once and shows the file always holds one whole save.

The helper today does only one thing. It reads "S n" lines on stdin and forks a child that runs SaveForever. For each save the child builds an ApplPreferences store, sets KillTestPayload(n) and calls Save, with "B"/"D" markers written around it. That suits the kill test, but a concurrent-save test needs two independent processes that each do a fixed number of saves and then exit cleanly, so the test can tell a normal finish from a failure. I am giving the helper a second mode. When it gets exactly two arguments, FROM and COUNT, it saves COUNT times, starting with the settings of save FROM, and returns 0. With no arguments it behaves as before, so the kill test keeps working. I am pulling the body of one save into SaveOnce so both modes write exactly the same payload. Forking inside the test process would be possible, but calling the helper through exec keeps the gtest state out of the savers and matches how the kill test already uses the helper.

The new test starts the two savers at ranges that never overlap (1000000 and 2000000). That way any content read back can be traced to one save by the number it ends with. The test reads the file repeatedly while the savers run. It checks that each read is exactly the tag "00" plus the payload for that trailing number, and it records the first bad read. It also has to reap both children, kill any still running at the deadline, and check that both exited with status 0.